The CSV code still goes through its own local file-access layer (FileOps, ssize_t reads), while other parts of the project, such as the member compressor, already use the shared base file layer. The line reader should work against that shared layer so it uses the same abstraction, and the same test doubles, as the rest of the code.

LineReader takes a FileOps reference today, keeps it in ops_, and calls ops_.Read in Fill, storing the result in an ssize_t. Save and backup, and the tests, are moving to base::FileLayer with the shared Status, so this reader is one of the last places still tied to the old interface. I change the constructor and member to take base::FileLayer& as files_. I also store the read count in std::int64_t, since that is what FileLayer::Read returns. Fill keeps the same logic: a negative count sets failed_ and returns false. The header has to include FileLayer.h instead of FileOps.h.

There are no new edge cases here. Chunk size zero still becomes one, and buffer growth is unchanged. The existing tests should pin this down. They read lines across chunks of size 1, 2, 3, 7 and 64 using base::FileLayer::System(). A FailingReads subclass of base::FileLayer sets errno to EIO and returns -1 after a set number of reads, and the test expects READ_FAILED while the table stays as it was.